Every tool writes its output files (message files, font files, PNG images of the sign) with its own copy of the same save-to-temporary-then-replace sequence, each with slightly different error handling. The sign image tool should save its PNG the same way the rest of the project does. It must still report why a save failed, preferring the image encoder's own explanation when there is one.

Today guardarImagen opens a QSaveFile, wraps it in a QImageWriter for "png" and draws the sign with shared::dibujarCartel. If the writer fails, it copies escritor.errorString() into error and cancels. If opening or committing fails, it copies the save file's errorString() instead. The other tools repeat this pattern: frmPasacor, mdlArchivos, FontFile and FuenteTexto. So I am moving all of them onto one shared helper, shared::guardarArchivo, which takes a path and either bytes or a callback that writes to a QIODevice.

Here I use the callback form so the image still streams straight into the device. I pass error through, so open and commit failures are probably reported by the helper. The callback stores the writer's message in a local. When the save fails and that message is non-empty, it overrides whatever the helper wrote. If the writer fails with an empty string, the helper's message stands. A test should cover both paths: a bad target path gives a non-empty error, and a successful save produces a readable PNG.